The window tests can only check that every control has a screen-reader name. They cannot check what a screen reader actually hears. That includes role, name, whether a control is showing or covered, which actions it offers, and that buttons are never announced as check boxes. Tests across the About, Support and main windows need one short way to assert all of this.

This shared test helper header has only unnamedForScreenReaders, which lists controls missing a name. The new tests in the About, Support and main-window suites need more than that. The About rule should be silent while the icon has a short name. Links should be heard as links with a Press action. The covered result panel should be reported as not showing. The home-page control in the Support window is a check box underneath, and it must be heard as a push button that is never checkable or checked. Writing the same QAccessibleInterface queries in every test would be noisy.

I add actionsFor, which joins actionNames with commas and returns an empty string when there is no interface. I also add a COMPARE_HEARD macro. It is a macro rather than a function because QVERIFY and QCOMPARE return from the test function and report the caller's line. Inside do/while it checks the role, the Name text, the negation of invisible against an expected "showing" flag, the actions string, and that nothing is checkable or checked. Tests can then assert roles, empty names and expected action lists as data rows.